In the duplicate list, a group's "N copies" label counts names, not files. With hard-linked snapshots, one physical file listed under several names is counted several times, which overstates the copies. The label should count physical files, and also give the number of names when it differs, so the rows still add up.

Right now `copiesText` passes `group.files.size()` to `countText` with "copy"/"copies". That used to be fine because every entry was its own copy. Now a group keeps every hard-link name of a copy, and `copyOf` says which copy each name belongs to. So `files.size()` counts names. A `cp -al` snapshot tree would then show, say, "5 copies" when only two physical files exist.

I'll base the main count on `group.copyCount()`, which matches what `wastedSpace` now uses. Dropping the names would make the label disagree with the rows listed under the group. So when `files.size()` differs from `copyCount()`, I'll add the name count in parentheses, using `countText` with "name"/"names". When every name is its own copy, the text stays as it is. The viewmodel test should pin the exact strings, for example "2 copies (5 names)" and "4 copies (12 names)", plus the plain form when there are no links.